Device calls (register, list and revoke devices) fail when the access token has expired or the API answers 401. They should renew the session and try again, as every other signed-in request should. Today a stale token breaks device management until the user signs in again.

DeviceManager's registerDevice, fetchDevices and revokeDevice each build a request carrying the bearer token and send it through HttpExchange::send. Any failure is caught and turned into a failure description. A 401 from an expired token therefore reaches the user as an error, even though the refresh token could renew the session. APIClient is becoming the process-wide renewer behind HttpExchange::sendAuthorized. That path does one shared refresh and one retry on 401, refreshes a token shortly before a known expiry, and serialises refreshes across processes. The entitlement sync and the config requests move to it as well. Writing local retry logic in DeviceManager would duplicate that work, and it could present the refresh token twice, which ends the whole sign-in. So I switch the three calls to sendAuthorized and leave the arguments and the catch blocks unchanged.

The retry has to resend the same POST body. I assume sendAuthorized keeps the body it is given, but I should confirm that. I also need to check whether the retried request takes the new token from the renewer or still carries the old Authorization header built here. A refused refresh should still surface through the existing failure path. Tests should pin down three things: a 401 on each device call triggers exactly one refresh POST and one retry carrying the new bearer; a second 401 is reported as a failure; and concurrent device calls share one refresh.